When the shared memory and window messaging towards TVTest cannot be set up at startup, the app starts without a word. Channel and file selection then do nothing, and the user gets no clue why. The user should be told at launch that these features will not work.

THostImpl holds FBridge, which already reports through Ready() whether the shared block and window messages towards TVTest came up. Nothing outside the host can ask about it, though. THost only exposes StartServers, StopServers, Running, DiscoveryPort, CloseViewer and PowerButton, so the main form cannot learn of the failure. I add a const ViewerBridgeReady to THostImpl and THost. It simply forwards to FBridge.Ready(), the same pimpl pattern as DiscoveryPort. I don't fold it into StartServers' result because the bridge is probably independent of the servers, and it matters before any server starts. TMainForm::FormCreate can check it right after constructing FHost and applying the form font, and show an error through FMessages. It only warns and keeps going, since other features may still work.

The header comment should say what a false value means for the user. A test should check that the accessor reflects the bridge's Ready state for both outcomes. It should also check that the form shows its error only when the bridge is not ready.